The test for the record-entry window keeps its own private helpers for typing into boxes key by key and for replacing a box's contents. Other GUI tests already use a shared typing helper that lives under the reference tree. The helpers should live in one shared support location so every test types the same way and fixes land once.

In this test file, `type` sends one key click, a press and a release, per character. For ASCII letters and digits it sends the upper-case key code. For anything else, Turkish letters included, it sends Qt::Key_unknown with the character as the event text. A newline becomes Ctrl+Enter. `retype` focuses the box, presses Ctrl+A, and then either presses Delete when the text is empty or types the new text. Several other tests include a typing header from the reference tree. So this file probably duplicates logic that also exists there, and the two copies can drift.

Rather than make this file include the reference header too, I'll move the header into the support directory next to testsupport.h. The reason is that it is test support, not reference data. I'll switch the three other tests to the new include path. Here I'll drop the local definitions and pull in `typing::type` and `typing::retype` with using-declarations, so callers in this file stay as they are. I still need to check that the shared versions match these in behaviour: Ctrl+Enter for newlines, the non-ASCII handling, and Delete for empty text. Otherwise tests that type Turkish text or clear a box could change quietly. Once the tests build and still pass as before, the move is pinned down.